Today, when closing a file descriptor fails, the caller only gets a yes or no. The reason is lost. Login item and LaunchAgent writes and removals likewise report bare true or false. Callers should learn why a write or close failed (a full disk, a read-only volume and so on) so that it can be reported.

At present UniqueFd::close() returns a bool: false when there is no descriptor, otherwise whether ::close succeeded. The atomic file writer then reads errno after a false close to recover the reason, which only works because nothing runs in between. I want close() itself to carry the error number. The outcome type with its error field and bool conversion already exists in the atomic file header. UniqueFd can't include that header without dragging in everything around it, so I'm moving WriteOutcome into its own small header that both can include. close() then returns EBADF for an already-closed or invalid descriptor, 0 on success, and errno otherwise.

WriteOutcome is itself [[nodiscard]], so I drop the attribute on close(). I need to check the remaining callers: UniqueFd users that call close() and test it as a bool still compile through the explicit operator bool, but they deserve a look. fillTemporary can now return fd.close() directly. A test should pin close() of an invalid fd yielding EBADF, and a successful close yielding a true outcome with error 0.